When the request channel's socket cannot even start opening, the request session never notices. Nothing closes, so requests waiting on that session are never answered. Separately, the request session reads server replies straight out of raw JSON with its own field names, apart from how the rest of the push channel reads the same frames. A failed open should be handled like a close, and replies should be read the same way everywhere.

In ReqSession::connectNow the session wires connected, textMessageReceived and a once-only close handler, then calls PushSocket::open and ignores its result. PushSocket::open appears to report whether the open started. If it did not, no close signal probably ever arrives and onClosed never runs. The smallest fix is to call onClosed() directly when open returns false, so the same cleanup and answering path runs as for a real drop. Adding a second failure path would mean duplicating that logic. IMSession deals with the same failure in its own way, ending the session and reporting refusal, because retrying there would resend the identity. ReqSession's close handling already covers its case.

onFrame currently decodes the JSON, checks for a Response type, reads "id" with a -1 default, checks for an "error" key and otherwise reads "data". PushFrame now has a shared reader that classifies frames. I'll switch to PushFrame::read: ignore anything that is not a RequestAnswer, drop unknown or cancelled ids through sent_.remove, and map requestFailed to ParameterError, otherwise Delivered with body. An answer without an id now counts as Unknown, so it is dropped early. Tests should cover a failed open answering pending requests, and an error reply versus a data reply.